Today only the component handler and the plug frame are kept out of calls made while the main-thread lock is held. Other calls into the host still happen under that lock: run-loop registration, the frame's queryInterface, and the release of host references. A host that takes a lock of its own in any of these can deadlock against another thread that holds that lock while calling us. No call of any kind should go into the host under the lock. What a call owes the host should be handed over once the lock is let go.

Right now ~MainCall takes an outbox only at the outermost call on the UI thread, and the outbox carries only what the handler and frame hear: owed ends, edits, a restart and a view size. Everything else, such as registering with the run loop or releasing a Counted host object, happens wherever it arises, inside the lock. The outbox also holds a Counted<IComponentHandler>, so its addRef happens under the lock and its release happens after the send. The same goes for the queryInterface on frame_ in View::attached. The depth counter only knows how deep the lock is held, not who holds it.

I'm widening the outbox so every outermost call other than a state load hands something over, on whatever thread it runs. That covers the run-loop calls and the references it lets go. Only a sending point adds the handler and frame traffic. The handler becomes a raw pointer plus a serial. The instance keeps it alive until the send ends, so no addRef or release happens under the lock. Handlers replaced during a send go to a retired list rather than being released in the middle of it. A sending flag in the outbox marks the one send the instance allows at a time. I also record main_owner_ whenever the depth goes 0→1 and clear it on 1→0, in MainCall and in on_helper_tick alike, so other code can tell whether the current thread holds main_. That lets it decide whether to defer. Sends must also be barred inside the face's own process, and on a thread already sending for any instance. A thread_local counter covers that cross-instance case. An alternative would be dropping the lock around each host call inline, but that breaks invariants in the middle of a call, so deferring to the end is cleaner.

Other places have to follow: View::attached queries the frame's run loop before taking the lock, and the header's table needs rewording. Tests should use a host that takes its own lock in the run loop's register and unregister calls and in release, and check for no deadlock. They should check that a state load leaves registrations for the next call, and that calling a second instance from inside a handler call sends nothing.